The kept still layer now goes down over the frame inside a single rectangle that bounds every texel it covered. When the covered texels are scattered or far apart, that rectangle takes in a large empty area, and every pixel in it runs the layer shader. The layer should go down only around the pixels it actually covered, so that sparse layers cost little to put down.

Today KeepLayer reads back the cover mask one byte per texel, with rows from the bottom. It scans each row for the first and last non-zero texel and builds one bounding box, stored as coverLeft, coverBottom, coverWidth and coverHeight. PutDownLayer then turns on the scissor test with that box and draws one triangle over the whole picture. The vertex shader builds that triangle from gl_VertexID, so layerVertexArray_ is bound but holds no vertices. A layer covering two opposite corners therefore shades nearly the whole frame. A scissor rectangle cannot describe several separate areas, so I want real geometry. I will cut the mask into square cells of 16 pixels, keep only the cells that contain a covered texel, and merge cells that follow each other in a row into one rectangle so the vertex count stays small. Each rectangle becomes two triangles in clip space, held in a buffer on layer_ (cells, with cellVertices as the count). The vertex shader reads a vec2 a_position, the scissor test is disabled, and the draw uses cellVertices vertices.

The empty case carries over directly: zero vertices means nothing is drawn, as coverWidth == 0 does now. The last column and row of cells must be clamped to the edge when width or height is not a multiple of 16. The clip-space conversion must map pixel edges exactly. The cell buffer must be freed in ForgetLayer. A test should check a sparse mask, a mask with nothing covered, and edge sizes, and confirm that every covered pixel is still written.